Converting a mixer session is slower than it needs to be. In OpenTarget, dropping every trigger commits each statement separately. In Finish, the reference-count refresh and the file-history write are not grouped either. Each of these writes pays its own commit and journal. Conversions should avoid that per-statement overhead.

OpenTarget disables durable writes on the working file and then calls drop_all_triggers. Finish runs refresh_ref_counts and then WriteFileHistory before compacting into a second file. None of these calls opens a transaction, so SQLite autocommits each statement and writes and deletes its journal every time. Dropping every trigger is likely many statements, and the ref-count refresh may be several as well. I want one begin_transaction/end_transaction pair around the trigger drops, and another around the ref-count refresh plus the history write. The working file is private to the conversion until it is renamed into place, so a single commit per block loses nothing.

One thing still needs a look: an exception between begin and end would leave the transaction open. I should check how end_transaction and the error path behave, and whether WriteFileHistory opens its own transaction, since that would nest. A test should check that the triggers are gone and that the ref counts and file history are committed after conversion.